The VST3 code stores 16-bit host text as std::u16string and writes it with u"" literals, so it only builds where the SDK's 16-bit character type is char16_t. On Windows that type probably differs, so the plugin and its tests fail to compile. They should build and pass there as on Linux.

Right now toUtf16 decodes UTF-8 into a std::u16string. It emits a surrogate pair (0xD800 and 0xDC00 halves) for code points at 0x10000 and above, and a single unit otherwise. Callers hand .c_str() or .data() to SDK functions that take Steinberg::char16 or TChar pointers. That only type-checks when char16 is char16_t. With MSVC I expect the SDK to define char16 as wchar_t, which is a distinct type with no implicit pointer conversion. The u"..." literals passed to bus, unit, program list and parameter constructors fail for the same reason. I could reinterpret_cast at every call site, but that scatters casts and hides real mismatches. Making the string type itself std::basic_string<Steinberg::char16> keeps one type everywhere.

The decoding and surrogate logic stays as it is; only the element type changes. Several other places need the same treatment. The header declaration must match. The plugin's widen helper gets the same type. The literals become STR16, which should pick the right prefix on each platform. The tests that build or compare u16strings need the same change, and so do the module-entry tests, since Windows exports InitDll/ExitDll. A test should check that toUtf16 output, including a supplementary character that becomes a surrogate pair, compares equal to an STR16 literal. It should also check that program and parameter names round-trip through the SDK on both platforms.